The test helper that runs scripts always launches the orvalde-headless executable. Tests cannot run a script through any other program that takes its script as the last argument. That leaves alternative front ends untested. Tests should be able to name which program runs, with today's behaviour kept as the default.

Right now runHeadless writes the script to a `.run.script` file in the folder. It builds a shell command: cd into the folder, then the environment prefix, then the quoted ORVALDE_HEADLESS path, then the arguments, then the quoted script path, with stdout and stderr sent to `.run.out` and `.run.err`. The program is hard-wired into that string, so a test for another binary has to copy the whole helper. I am adding a trailing `program` parameter that defaults to ORVALDE_HEADLESS. Every current caller stays source-compatible and still runs the same command. The new argument simply replaces the constant inside the quotes. Putting it last fits the comment's promise that the script goes last. It also avoids reordering the existing defaulted parameters.

The same header gains an include of "app/startup.h". In-process startup calls startEditor instead of startUp, so that header probably declares it. That rename needs a check across the other callers. A test should pin down that the default call still runs the headless binary. It should also check that a given program really is the one invoked, with its exit status, stdout and stderr captured. Paths containing a single quote would break the quoting, just as they already do for the folder.